Today the only way to give the gauge a new IAS or TAS dial picture is the Select button's file dialog. Users want to drag a picture file from their file manager onto a dial's preview or its Select button and have it taken exactly as Select takes it. Anything else dropped (several files, non-files, a drop outside a slot, or a drop during an update) should be refused with a clear message, and nothing should change.

The dialog logic already has SelectDialFile(selectButtonId, path). It returns false when the slot can't take a file because an upload is running, and otherwise it goes through the same checks and drawing a chosen file gets. The cleanest route is to put drops on that path instead of writing a second loader. So the dialog core gets a drop entry point that takes the Select button id the drop landed on (0 elsewhere) and the dropped paths. It refuses first a target that is not a slot, then anything other than exactly one non-empty path, then a false return from SelectDialFile. Each refusal gets its own message constant. An empty path stands for a URL that is not a local file, or for text with no file.

The Qt window has to accept drops, turn the mime URLs into paths, and decide which slot the drop point hits. That means the button geometry, or the preview rectangle worked out from the slot's preview origin. That origin lives in the dialog, so I expose it. Tests should pin down several things. Both slots take a drop. Bad pictures give the existing load and resolution errors. Two files, an empty path and a drop off-slot each give their drop message and leave the check box clear. A drop during an update is refused and the held dial is kept.